The headline influence screen picks what it shows (web-wide influence charts, a table of related themes, or a table of related stocks) from a bare integer, 0, 1 or 2. Every caller, the screen factory's headline-power description and the tests have to remember which number means which, and nothing stops an out-of-range value or a mixed-up number from slipping through. I want the three modes to be named, typed choices everywhere they are set and checked, so the intent reads at a glance, the compiler catches mistakes, and the screen behaves exactly as it does today for each mode.

Right now `powerType` on `HeadlineInfluenceScreen` is an int, and the screen branches on literal values all through its lifecycle. In `viewDidLoad` a 1 loads followed themes and maps `dataSource` into `_themes`, 1 or 2 walks the data source and binds subscribers, and 0 builds the chart head. `loadDataSource` is an if/else chain: 0 subscribes to the all-power-by-news-id feed, 1 asks for real theme info and theme power, 2 asks for real stock info. The table callbacks, header titles, cell choice and row selection all repeat the same magic numbers.

The problem is that the meaning of 0/1/2 lives only in people's heads. The factory's `HeadlinePower` struct, the headline card actions that fill it in, and the screen-case tables all set or compare raw integers. I am introducing `core::HeadlinePowerType` with `WebWideInfluence`, `RelatedThemes` and `RelatedStocks`, making `powerType` that type, and replacing each literal with the named value. The same pass moves the stock-detail maker's last argument to `core::MarketType` and the stock pager's model argument to `core::StockModelType`, so those call sites in the tests need updating too.

Where the old code chained conditions over the whole value range, I turn them into switches over the enum. In `loadDataSource` and `numberOfRowsInSection` a switch that lists every enumerator means a fourth mode added later draws a compiler warning instead of silently falling into a default. I keep a `return 0` after the switch in `numberOfRowsInSection` so a value outside the enumerators still yields an empty table rather than running off the end of the function. For two-way checks I use the simpler comparison: `numberOfSectionsInTableView` becomes zero sections for web-wide influence and one otherwise, and the data-source walk in `viewDidLoad` runs for anything that is not web-wide influence. With only three enumerators these match the old `== 1 || == 2` tests exactly; the one difference is for values outside the enum, which the type is meant to rule out anyway.

Behaviour per mode must not move. The theme branch still fills `_themes` and `_quoteCodes`, the stock branch is untouched, the followed-theme preload still runs only for themes, and the header titles still pick the four-column theme set only for `RelatedThemes`. Selection still bounds-checks the row against `_stocks` or `_themes` before asking `ScreenFactory` for a detail screen.

Outside this file, everything that builds a `HeadlinePower` or inspects the screen's mode needs the new type. The screen-case helper that returned `page->powerType` or -1 can no longer use -1 as a sentinel, so I replace it with a predicate that takes the wanted type and answers whether the screen is an influence screen showing it. The headline card code that opens these screens, and anything else assigning `powerType`, probably needs the same treatment and still needs a look once the type changes.

For tests, the existing influence-screen tests should open the screen with the named types and keep their current expectations: the columnar chart and six legend rows for web-wide influence, the effects request for the news id. The headlines tab test should pin that each card action produces the right type — web-wide influence for the first, related stocks for the second, related themes for the third — alongside the titles and data source sizes it already checks.